This file carries its own private helpers for Apple Event descriptors: a small wrapper that disposes of a descriptor when it goes out of scope, and a function that copies a descriptor's data into a string. Other parts of the platform code need the same two things, and keeping separate copies invites them to drift apart, for example in how a failed data read is reported. I want this file to use one shared, project-wide way of holding a scoped descriptor and reading its bytes. Value conversion and display output must not change.

Today the anonymous namespace defines `Local`, which holds an `AEDesc` initialised to `{typeNull, nullptr}` and calls `AEDisposeDesc` in its destructor. It also defines `DescBytes`, which sizes a string from `AEGetDescDataSize`, fills it with `AEGetDescData`, and clears it if that call fails. These two carry every temporary descriptor in `ValueFromDesc`, `DescFromValue`, `DisplaySpecifier` and `DisplayValue`. That covers the integer and boolean coercions, UTF-8 text, list items, the key data and container of an object specifier, and an unflattened `kDesc` value. Nothing is wrong with them locally. The trouble is that they are private to this file, and the same pattern is wanted elsewhere in the Apple Event code.

The move, then, is to replace both with the shared scoped descriptor from `platform/appleevents/ScopedDesc.h` and drop the local definitions. The obvious alternative is to lift `Local` and `DescBytes` out as they stand: a struct plus a free function. I prefer a single type whose byte reader is a member, so `t.Bytes()` reads as a property of the descriptor it owns and callers cannot pass the wrong pointer. I keep the public member named `d`, as `Local` had. That way every call site that passes `&x.d` to `AECoerceDesc`, `AEGetNthDesc`, `AEGetKeyDesc` or `AEUnflattenDescFromBytes` keeps working with only the type name changed. That keeps the edit mechanical and easy to review.

Equivalence matters more than anything here, so I need to check the shared type rather than assume it. It must start as a null descriptor, so that disposing one that was never filled is harmless. That case is common: `DisplaySpecifier` returns early when `KeyCode` fails, before `seld` or `from` are set. Its `Bytes()` must give an empty string when the data size is zero, and also when the read fails, exactly as `DescBytes` did. The text path depends on that, because `Value::Text(t.Bytes())` turns a failed read into empty text rather than an error. I also want the shared type to refuse copying. `Local` was implicitly copyable, which would have disposed of the same descriptor twice. Nothing here copies one, but the shared version should make that impossible.

Ordering is unchanged. The `kMaxTextBytes` check against `AEGetDescDataSize` still runs before any bytes are read, so oversized text is rejected without allocating a string for it. The list loop in `ValueFromDesc` still scopes each item to one iteration. In `DescFromValue`, each item is disposed after `AEPutDesc` copies it into the list. The raw `AEDesc list` there is not wrapped. Changing who owns it is a separate question, and I am leaving it alone.

Beyond this file, I need to look for other private copies of the same wrapper or byte reader and move them onto the shared header too; otherwise the point is lost. The build also has to pick up the header's path. This fits the wider cleanup happening alongside it, where repeated EINTR retry loops around `Write`, `Accept`, `Connect`, `Sendmsg` and `Read` are folded into `sys::RetryInterrupted`: the same habit of one shared helper instead of copies.

Tests should pin the observable behaviour. Round-trip integers, booleans, UTF-8 and Unicode text, and nested lists through `DescFromValue` and `ValueFromDesc`. Check that empty text comes back as empty text, that text over `kMaxTextBytes` yields `errAECorruptData`, and that a list past `kMaxListItems` is rejected. For display, check `DisplaySpecifier` on a by-name file, folder and item specifier, and confirm that an unparseable flattened `kDesc` still prints the «data» placeholder. If a leak checker is available, run it to confirm that early returns still dispose of every descriptor.